Checking a rename plan cannot be stopped once it has started. On a large plan, with many target folders to list, the check runs to the end even after the user has moved on or asked to stop. The check should be stoppable part way, so its partial result can be dropped.

The public CheckPlan taking a CaseRule goes through every entry, builds keyed targets, and calls FindExistingNames. That lists each target folder once through ListFolder. It then sorts the sources and walks the chains, with no way out before the end. The listings are probably the slow part. The entry loops over n also grow with the plan. Other stages, ComputePlan and CFileListBuilder, are also getting a cancel hook, so the check needs one too. I add an optional trailing `const CancelFlag* cancel = nullptr` to the overload that takes a CaseRule. Because it defaults to null, existing callers and the overload without a CaseRule keep compiling unchanged.

Inside, I poll with CancelledAt(cancel, i) in the per-entry loop. I check Cancelled around FindExistingNames and after SortKeyed, and return `check` as it stands. In FindExistingNames I skip any further folders once cancelled. A running ListFolder cannot be stopped, so its callback becomes a no-op after CancelledAt trips on a running count. The header comment must say the result is then only fit to discard. Tests should show that a null flag gives the same results as before. They should also show that a flag set before the call returns early without listing any folder.